The written-files record does a linear, case-insensitive scan of the whole list every time a file is added, checked or removed. On large installations this grows quadratically. Lookups and removals should run in constant time on average, and saving, size totals and test results must stay the same.

Today WrittenRecord keeps a public files vector. Has, Add and Remove each walk it with EqualNoCase. Remove also compacts the vector on every call. Over thousands of files this becomes quadratic. I'll make the storage private: a vector of entries plus a map from the lowercased path to its index. Removal blanks the slot instead of erasing it, so the indices held in the map stay valid. The vector is compacted only once the holes outnumber the live entries, which keeps the average cost of a removal constant.

Because blanked slots exist, an empty path has to mean "hole". Add therefore ignores an empty path. Kilobytes can keep summing over every slot, since blanked entries carry zero. Callers that read the list now go through a Files() copy that skips holes. That covers the encoder and this install test, which checks that the record is non-empty, and any other direct reader of the files member still needs a look. Tests should pin down that case-insensitive add updates the size rather than duplicating the entry, that order survives removals and compaction, and that the encoded output is unchanged.